On the backup wizard's method page, pressing Tab should move focus in the order the page is laid out. That order is down the manual backup column, then down the quick backups column, then the quick backup list and its button, then the wizard's Help and Cancel buttons. Keyboard users need a predictable focus order that follows what they see. A test should keep that order from drifting.

The method page, saveBackupMethodePage, holds two columns. The manual backup column has saveStartManualBackupBt and saveAllwaysDoManualBackupCB. The quick backups column has the complete, target-app-only and mails-only start buttons and the manual folder selection checkbox. Below them are saveQuickBackupsListView and saveCreateQuickBackupBt, and after those come the wizard's own Help and Cancel buttons. Tab order in Qt falls back to the order in which widgets were created or added unless it is set explicitly. That fallback probably does not match the visual columns here, so I expect the tab order on this page (in the .ui or the setup code) needs explicit setTabOrder chaining. I'll check what it currently yields before deciding exactly what to set.

The test shows the form, opens the wizard through StartBackupBt, checks that the method page is active, and activates the window, since focus and key events need an active window. It starts at the focus widget and presses Tab, recording each objectName, until focus wraps back to the first widget. It stops after at most 30 steps, so a broken chain that never cycles still ends. The Help and Cancel names come from Wizard().HelpButton() and CancelButton() instead of being hard-coded. Comparing the whole list pins both the order and the fact that nothing extra, such as hidden Back/Next buttons, sits in the cycle.